The shaper and delay editors talk to the effect directly. The shaper panel even fakes a parameter-0 set to rebuild its table while a curve point is dragged. Editor edits should go through one plug-in-provided path, and a drag should rebuild the shaper table at once without telling the host.

Right now ShaperPanel::valueChanged calls effect->setParameterAndAutomate itself. idleWhileTracking reaches the same place by calling effect->setParameter(0, 0.0f) whenever the curve revision moves. That works only because ShaperEffect::setParameter treats index 0 as "rebuild the shape table". The panel therefore leans on an engine detail, and the setter also refreshes the editor. ShaperPlugin overrides setParameter just to forward every change to the panel. I want the panel to hold an EditorLink reference passed in at construction and send edits through link.parameterEdited and link.curveMoved. The plug-in provides a Link whose curveMoved calls rebuildShapeTable directly. DelayPanel gets the same constructor argument and link member.

The link has to outlive the panel. The plug-in owns it as a member, and the panel is deleted in the plug-in's destructor. Once ShaperEffect::setParameter calls editor->setParameter itself, the plug-in's forwarding override goes away. GuiEditorBase's setParameter, which just called requestRefresh, goes too. I still need to check what editor->setParameter resolves to now. A test should pin two things down. A drag must rebuild the table without automating the host, and the tag-0 soundRevision update must still happen on release.